In the approximate-number sum/difference screen, choosing the digit that finishes the first or second rounded number gives no pick sound. Only the "shown" cue plays when the next prompt appears. Every completing pick should sound like any other digit pick, followed by the shown cue.

In ComboBox2Change, the ones-place pick that completes a number goes to case 1 or case 2. Case 1 stores first_, writes the working line, redisplays the digit lists, sets the rounding prompt and plays CueShown. Case 2 stores second_, writes the line, sets the sum or difference prompt, redisplays the lists and plays CueShown. Neither case plays CuePick, so the click the child hears on every other digit is missing exactly when a number is finished. My fix is to call SoundCue(CuePick) right after ShowApproxDigitLists in both cases, keeping CueShown last. In case 2 I also move ShowApproxDigitLists ahead of setPrompt so both cases follow the same order.

The test in the sum worked example should stop using EnterNumber for the second number. It should pick ComboBox5, then ComboBox4, clear the recorded sounds, and then pick ComboBox2. At that point it asserts that exactly 17 then 12 were played, which is CuePick followed by CueShown. The existing label and prompt checks stay as they are. Case 3 probably deserves a look for the same gap.